Building with clang produces a warning in the store-backup routine: the list of SQL statements contains an element split across two adjacent string literals, and clang suspects a missing comma there. The build should be warning-free on clang, and the statements must stay exactly as they are.

In ZapiszSklepDoKopii, polecenia is an array of const char* SQL statements run in a loop. The dictionary insert is written as two adjacent literals across two lines. Clang's string-concatenation check flags such elements in an array initializer as a possible missing comma. Adding that comma would be wrong: it would split one statement into two, and "('Kara', null, '')" on its own is not valid SQL. Joining the text onto one line would break the line-length formatting. Wrapping the concatenated element in parentheses is the form clang accepts as deliberate concatenation. It keeps the formatting and leaves the resulting string byte-for-byte identical.

The kasa insert also spans several literals. It probably does not trip the check, but I should confirm that with clang rather than assume it. The same pattern sits in TestowaBaza::Zawartosc, where the rental query in zapytania needs the same treatment. This goes together with the other clang-compatibility fixes. The existing backup and contents tests should pass unchanged, since the SQL text does not change. The real check is a clang build with no string-concatenation warning.